A clip record's "path" is stored as UTF-8-decoded text, so a file whose name is not valid UTF-8 gets a path that no longer names it, and opening it fails. "path" should keep the path's exact bytes so it always opens the right file. The list should still show it readably.

Today makeClipRecord builds "path" with QString::fromUtf8 over entry.path(). That decoding is lossy: invalid UTF-8 bytes become replacement characters, so anyone using record "path" to open the file gets a different path. The header comment admits this and points readers at "url" for the exact bytes. Only "url" is exact, and that forces every consumer to go through FileUrl. I'd rather make "path" itself byte-exact by storing a QByteArray built from entry.path().data() and its size. "name" stays a readable QString, because it is only displayed.

Changing the stored type means the header comment documenting the record keys needs the new type. Wherever the list shows "path", it probably now has to decode the bytes itself, and that still needs checking. QVariant's toString on a QByteArray decodes it as UTF-8, so the existing endsWith(name) check should still hold. The test should open the file through record "path" as a std::string from toByteArray, alongside the existing url check, including for a non-UTF-8 name.